Some of the manifest validation code does not match the project's formatter output. Several conditions and single-statement `if`s run past the column limit. Other long expressions, such as the compiled-platform check, the legacy native check, the Windows supervision check and the renderer composition expression, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed up with whitespace noise. This file should match what the formatter emits, with no change to what any check accepts or rejects, or to the messages it returns.

Today the release checks in this file all work, but their layout is hand-wrapped. In `checkCredentials`, the loop over `credentialTypes` puts the whole condition and `return fail("unsupported credential type")` on one line that is too long. The same happens with the container-image guard in `checkCommonTail`. In `checkCompiled`, the `platform` boolean starts on a new line after the `=` instead of staying on the assignment line. The `singleArtifact(...) || !has(...) || !platform` test breaks at a different point than the formatter would choose. The case 3 branch of `checkFormat`, the Windows supervision test in `checkRenderers` and the `composed` expression have the same kind of mismatch.

Since the formatter owns the layout, I want its exact output here. Hand-tweaking the lines to look nicer would just make the next formatting pass rewrite them again. The same reformatting is probably wanted across the related manager sources and tests. In one of those tests the include order also changes, so I should format those files in the same pass. Then the tree settles in one step instead of a file at a time.

The main risk is changing meaning by accident, so I check each rewrapped expression token by token.

- **`platform`:** it must still be the Linux suffix check OR the web-windows target with `compiled-windows-web-v1` OR the native-windows target with a runtime and one of the two qualification ids. The inner parentheses must stay exactly where they are, because dropping one would regroup the `&&` and `||`.
- **Legacy native branch:** it still requires the pattern match, the single `native-dist.tar.gz` artifact and no runtime.
- **`composed`:** it keeps its three alternatives: web with one renderer and web enabled, native with a native default, and both with web and native.
- **Unbraced `if`s:** the two that now span two lines stay unbraced single statements. That is fine, because the body is still just the `return`, but I should confirm nothing else follows it.

The failure message strings must stay byte-for-byte the same. Callers or tests probably match on them. This file only moves the strings, it does not split them. In the neighbouring manager file, some Italian messages are split across adjacent string literals. Adjacent literals concatenate, so I should check the joined text still has its spaces exactly where it had them before.

Beyond that, nothing changes. No function signatures, no logic, no new checks, so no callers need touching. For tests, I don't need new behaviour tests. The existing manifest verification tests should pass unchanged, and that is the proof that no condition drifted. The useful thing to pin down is that running the formatter again over these files is a no-op. If the project has a format-check step, it should come back clean for this file afterwards. If it doesn't, I can run the formatter in dry-run mode and confirm it reports nothing.